The ACELP codebook search in AcelpSearch is one of the most expensive steps of the encoder and runs once per subframe, so its cost shows directly in encoding speed. Building the pulse correlation matrix and scoring pulse combinations repeat a lot of work. I want the search to run noticeably faster while producing exactly the same output as it does now: the same pulses, signs, `code` and `y`, bit for bit, including which candidate wins on ties. Encoded streams must not change, so even rounding differences are not acceptable.

Today the function builds `rr`, the sign-folded autocorrelation of `h`, one lag at a time. For each lag `k` it keeps a running sum over `m` and writes both `rr[i][j]` and `rr[j][i]` at every step. That means strided, scattered writes through a 40×40 matrix. Then it runs eight depth-first searches. Each one picks a leading pulse from the two largest `|d|` of its first track by rescanning that track twice, pairs it with every position of the second track, and then tries every (third, fourth) combination. In that last double loop the fourth pulse's energy term recomputes `rr[id][pa] + rr[id][pb]` for every `ic`, even though it does not depend on `ic`.

I want to cut that redundant work without touching the arithmetic. For `rr`, I can keep one accumulator per lag in an array `acc` and advance all lags together as `m` grows. The accumulator for lag `k` still gets `h[m+k]*h[m]` added for the same `m` in the same order, stopping where `m + k` reaches 39, so every sum is bit-identical. After step `m` the accumulators give one whole row `j = 39 - m` of the lower triangle in sequence. I fold the signs as `acc * sign[i] * sign[j]`, the same order as now, and multiplying by ±1 is exact anyway. Afterwards I mirror the lower triangle into the upper one. I considered just reordering the existing loops, but the per-lag structure inherently produces diagonal, strided stores. Computing rows keeps the stores contiguous.

The two leading-pulse candidates per track don't depend on the search, so I compute them once up front into a small `top` table. I have to keep the tie-breaking exact. The current code uses a strict `>` starting from -1.0, so the earliest position wins a tie. The second pick excludes the first and also takes the earliest among the rest. Since `dn` is non-negative and every track has eight positions, both picks always exist. Passing track indices instead of `Track` structs also lets me compute positions as `t + 5*k` directly.

For the inner pair search, I hoist the fourth-track data out of the `ic` loop: `dn`, the diagonal, and `rr[id][pa] + rr[id][pb]` into `dnD`, `diagD` and `crossD`. The expression keeps its grouping, `al1 + diag + 2.0*((cross_pa + cross_pb) + rr[ic][id])`. `rr[ic][id]` equals `rr[id][ic]` exactly because the upper half is a copy, so every `al` is the same double as before. I compute the eight `ps` and `al` values of a row into small arrays, which the compiler can vectorise. Then I scan them in order with the same strict comparison `alp*ps*ps > sq*al`. Order matters because `sq` and `alp` change as candidates are accepted, so the scan cannot be replaced by an unordered max. I'll align `rr` to 16 bytes to help the vector loads.

Nothing outside the function should need to change: the signature, the four-search order per half of track 3, and the final construction of `code` and `y` all stay as they are. Callers probably don't depend on internals, but I'll check for any other code that relies on the `Track` struct or the old layout.

A test should pin down bit-exact equality with the current implementation. It should compare `code` and `y` across many random `x` and `h`. It also needs degenerate cases that force ties: all-zero `x` so every `dn` is zero, repeated values within a track, and an `h` with only a leading tap. Those exercise the earliest-wins tie-breaking in both the candidate table and the in-order scan.